The edit rig in this test builds its playback scene by hand: a noise bed file, pairs of short placeholder spots, and two long beds. Other playback tests need the same mix of many short voices and a few streamed beds. Copying the block into each of them would let the copies drift apart. The scene should be buildable from shared test support and come out identical wherever it is used, so that these tests measure the same load.

Today `EditRig`'s constructor does all the setup inline. It writes a one-second noise WAV through `WriteTestAudio` and creates `voices / 2` spot events spaced 0.1 s apart. Each spot gets two placeholder `RenderResult`s of 0.05 s, with 0.01 s fades and groups cycling through `(e + k) % 3`. It then adds two beds at 2.0 s and at `spots * 0.05` s, each 3 s long, pinned to the bed file at layer weight 0.5. Their indices are recorded in `beds`, the project's total duration was already set before the spots were added, and the project is marked rendered. Nothing in that block depends on the engine. I'll move it unchanged into a shared helper, `AddSpotsAndBeds(project, bedPath, voices, beds)`, in a new support header. That matches how the repeated probe-weight loop is moving into the large-project support. The engine settings (`streamVoices`, `streamWindow`, `playing`) stay in the rig, because they belong to each test rather than to the scene.

The helper has to reproduce the current layout exactly: the same timings, groups and bed positions, and the same way an odd voice count rounds down. Any difference would quietly change what the edit-while-playing test exercises. Once this file no longer calls `WriteTestAudio` or `AudioSpec`, the audio fixtures include can be replaced by the new header. I still need to check that nothing else here uses it. The new source file probably also needs adding to the test build. A useful check is that the rig still ends up with two results per spot and two beds whose indices point at `kShapeBed` events pinned to the bed file.